Running Heraldo with no arguments only prints that the window is not part of this build and exits, so `--headless` is the only way to run the gateway. Running Heraldo with no arguments should open the gateway window. If no display is available, it should fail with a clear message that points to `--headless`.

Today main handles the help case. Every argument shape other than help, `--headless` and `--speak` falls into one branch that prints either a "window is not part of this build" notice (when argc is 1) or the usage text, and returns 2. Now that there is a Qt windowed gateway to launch, the bare invocation should start it. The usage text should describe both modes: the window, and headless, which runs without a window and logs what it would show. I keep the two failure paths apart. Wrong arguments still print usage to stderr and return 2.

A bare run with no display gets its own message instead of letting QApplication abort inside Qt. That check lives in DisplayAvailable beside RunWindowedGateway, so main stays free of Qt includes. The check also accepts QT_QPA_PLATFORM, not just DISPLAY and WAYLAND_DISPLAY. That lets offscreen runs work, though my error text names only the first two. Tests should pin down these cases:
- with no display variables set, a bare run exits 2 with the message
- extra arguments still give usage and exit 2
- `--headless` and `--speak` behave as before